A variation series built from a sample with repeated values copies every distinct value and keeps a frequency beside it, about 20 bytes a variant. Often that sample's array stays in memory anyway, because the file data and the working sample share it, so the copy only adds to what large samples already cost. The series should cost less memory in that case. It must still give exactly the same variants, frequencies, empirical function, characteristics and goodness-of-fit distances, to the last bit. Editing or trimming the series must never alter the sample it was built from.

Today `setVariants` counts the distinct values first. When all values differ, it shares the sample's array and fills a vector of ones for the frequencies. When some repeat, it allocates a fresh array of values and a fresh array of counts and fills both run by run. So a sample with repeats always pays for a copy of its variants, even when another sample still holds the very same array. Callers such as `distancesOver` and `distancesByBlocks` take `xs()` and `ns()` as plain vectors and hand `xs.data() + k` straight to `law.Fvalues`.

The waste comes from that copy. A sorted array already holds each variant as the first element of its run. The starts of the runs, 4 bytes a variant, are enough to read both the value and its frequency, the frequency being the gap between two starts. I plan to keep distinct + 1 starts, with the last one equal to `m_Total`. I use them when the array is shared anyway, and also when more than half of the values are distinct, since the copy would then save little. When the sorted array belongs to the series alone and at most half its values differ, I still copy the values and counts so that the large array can be freed. Using starts in every case would keep that large array alive for no gain. Always copying is the present cost. For all-distinct samples I also drop the vector of ones, so neither counts nor starts are stored there.

Because `xs()` may no longer be a contiguous vector, it has to become a view type that can gather values. For code that wants a pointer, it gets a block accessor that either returns the array itself or fills a caller's buffer. The distance loops need buffers for gathering, and the single value before `begin` gets read into a local. `getAt` and `getAtN` have to read `ns()[i]` through the view. Other callers of `xs()` and `ns()` still need a look.

Writes are the danger. `setAtX` on a series read through starts would write into the shared sample. So before any edit, the series has to switch to owning a plain copy of its values and counts. Trimming in `dropAbnormals` must take variants from the ends without touching the sample, and a copy of the series taken earlier must keep all six variants. `newCounts` should also clear the values and the starts, so that stale starts never outlive a rebuild.

The edge cases are a sample that is one single run, runs at both ends, a repeat that sits only at the last position, and zeros of both signs. `sameValue` has to treat -0 and 0 as one run, and the run's first element then serves as the variant.

The test builds each case twice. The shared case keeps a second `TValues` alive, which forces the starts. The own case passes a temporary, so that the half-distinct rule decides. "pairs" has 4 distinct values of 8 and gets copied, while "one repeat" has 6 of 7 and goes through starts, so both paths run. The test pins `count`, `xs`, `ns`, `m_Total`, `getAtX`, `getAt`, `Fn` at each variant and below the first, and `getMax`. It also compares `Average`, `AverageQuadratic`, `AsymetricalCoefficent`, `Excess` and `AbsoluteDigression` exactly against `seriesWithFrequencies`. Then it edits the last variant and checks that the sample and the other variants are unchanged. A second test trims a run-heavy shared sample and checks the remaining variants, the total of 17, `Fn`, the average, and that both the sample and the earlier copy are intact.